On a board laid out by hand, a grid column can carry boxes that no cell of the board can take. Deleting a column in sight does not yet deal with them in a defined way. If the deleted column in sight takes every box of its grid column, those extra boxes should go with it, and the confirmation question should name them with tag and count. If the grid column keeps some of its boxes, the extra boxes should instead come back onto the board, visible and stacked on top of the boxes that stay. Nothing should be silently lost or left orphaned.

The grid keeps, per grid column, a list of boxes without a cell (sin_celda). On a manual board a column in sight, the thing the user deletes, need not match a grid column one to one. In the second case below, grid column 2 holds B and also the probe, which stands in column 1 in sight. So when the user deletes a column in sight, I have to decide what happens to the cell-less boxes of the grid column it touches. I still need to check how the delete path in the board window treats sin_celda today. Most probably it leaves them in the grid with no visible owner, or drops them without saying so.

The rule I want follows the one already used for copies, where the cell-less boxes travel with their column. If the deletion empties the grid column, its cell-less boxes are deleted with it. Because that removes data the user cannot see, the confirmation must say so. After the usual kBorrarColumna text, I add a sentence giving the count and each tag with its multiplicity, "SL540/4K (1)". If the grid column survives, deleting those boxes would be wrong, since they belong to what remains. Keeping them hidden in sin_celda would also leave them with no visible owner. So I place them visibly on top of the surviving boxes: same left as the top one, and top equal to its top minus their height. Then I clear the list. In that case the question stays plain, since nothing extra disappears.

There are edge cases to check. Several cell-less boxes should probably stack one above another, and the count text should group repeated tags. The counting in the question and the actual removal have to agree, so both should come from the same computation. Whatever rebuilds the columns from the grid must see the new box as part of the surviving column.

The test covers both cases on a 10×10 board, deleting column in sight 2 and answering Yes. In the first case, the exact question text is checked, only column {a} remains, and every sin_celda list is empty. In the second case, the question is just kBorrarColumna, and two columns remain. The second column is the probe plus the rescued SL540/4K box, which is visible, left-aligned with the probe and sits directly above it. sin_celda(2) ends up empty.